The X11 editor integration tests do not follow the project's brace and line-break conventions, and neither do parts of the VST2 host and plug-in sources. Namespace, function and test-body opening braces sit on the same line as their declarations, and single-statement loops and ifs are kept on one line. Other parts of the codebase already use the other style, so the inconsistency makes diffs noisy and reviews harder. I want these files reformatted to the shared style, with no change in behaviour, so that future edits stay focused on their substance.

The test file for the X11 editor is valid as it stands, but its layout has drifted from the house style. Each namespace (`x11test` and the anonymous one inside it) opens its brace on the same line. So does every `TEST_P` for `X11Editor`, the `TEST` for `X11Vst2Editor`, and the raw `HostCallback` function. The round loop in the leak test opens its brace inline. The idle-pumping loop that calls `effEditIdle` five times puts its statement on the same line as the `for`. The VST2 host instance and the plug-in's dispatcher and process entry points, which change alongside this file, show the same pattern: K&R braces and one-line guards such as `if (!plug) return 0;`.

The cause is plain inconsistency rather than any defect. These files were probably written or last touched before the shared formatting rules settled on Allman-style braces for namespaces, functions, classes, structs, switches and control blocks. Those rules also want short conditional and loop bodies on their own line. The access-specifier indentation and parameter wrapping in the host class show the same drift.

I could make only the brace placement consistent and leave the one-line guards alone. But the other files in this change break those guards onto a second line too, so doing the same here keeps the whole tree uniform. I'll also leave the long test names and assertion messages untouched. Rewrapping them is not part of this and would only add churn. The reflowed dispatcher and process signatures pack parameters up to the wider line limit, and I should match that rather than invent my own wrapping.

The edge cases are about not changing meaning. The single-statement `for` that dispatches `effEditIdle` has no braces. Moving its body to the next line must keep only that one call inside the loop, and the `EXPECT_NE` on `EditorWindow()` after it must stay outside. The same care applies to every unbraced `if` in the host and dispatcher code, for example the `audioMasterAutomate` case that pushes a pending edit only when `echoEdits` is set. In the test, the `HostCallback` body still returns 2400 for opcode 1 and 0 otherwise. The parameterised suite instantiation `BothModules` keeps its arguments. The comments stay attached to the code they describe, such as the one about closing without `effEditClose`.

Beyond this file, the VST2 host instance, the plug-in dispatcher and the process callbacks get the same treatment. Other sources that still use the old layout probably need a look as well, though that can come separately. If the formatter configuration isn't checked in yet, it should be, so that these layouts are produced mechanically rather than by hand.

No new test is needed because behaviour is unchanged. What has to hold is that the existing X11 editor tests still build and pass for both modules. That covers opening as a mapped XEmbed child and matching the off-screen picture, the knob, wheel and switch interactions, refusing stale windows, and not leaking X resources or descriptors across three open/close rounds. The raw VST2 test must still reject pointers that are not windows and survive `effClose` with the editor open. A formatter check over these files would then pin the style so it does not drift again.